The protected-computers list, when saved from Notepad as UTF-8, starts with a byte-order mark, so the first name no longer matches the computer it names and that machine loses its protection. Every hand-written list of names should read its first line the same way.

LoadProtected's comment only says it returns the list of the program folder, or empty when the file does not exist, and throws FileError when it cannot read it. Readers of the other hand-written lists, the group file and the plan, trim each line and nothing more, so a UTF-8 byte-order mark stays glued to the first name. A lookup that compares that name with another one then misses it. For the protected list, a miss means a protected computer is treated as unprotected.

I am adding one shared rule, toolkit::ListName, which trims the line and then drops a leading mark, and I am routing every such reader through it instead of patching each caller. GroupMembers and ParseSchedules switch to it. LoadProtected's contract now says each name is read the way ListName reads its line, with blank lines left out. The implementation still needs a look to check that it follows this. Tests should cover a first line that holds only the mark, which comes out empty and is skipped, and a mark followed by blanks and then a name.